The user-mistakes test keeps the case input path in a local named `input` that only one helper uses. Please write the path where the input file is written, so the test reads directly and `input` no longer clashes with other names the test relies on.

In RunsThatStopOrRecoverSayWhy, `input` holds "INPUT/CX_T01_IN.TXT". As far as I can tell, only withInput uses it: the outer lambda captures it by reference and the inner one copies it before calling d.write. A local that exists for one use adds little. A short name like `input` at the top of a long test probably also shadows or confuses with other names under `using namespace test`, and that needs a look when I touch other files. Writing the literal straight into the d.write call makes the scratch directory layout visible right where the file is written. The written path stays exactly the same.

The file's contents do not change. withInput still writes the given text, including the carriage-return-only variant built from caseInputText, so every expected console message should stay as it is. I need to search the rest of the test for any other use of `input` before deleting it. The existing cases, which write through withInput and compare the output, already cover this.